The setup dialog's return value mixes up two things. Some callers need to know whether OK was pressed at any point, and others, such as the command-line dialog command's exit status, need to know whether the settings were actually written. Today there is only the "ended with OK, written" answer. The functions need to report both.

Separately, a project whose entries a read does not take as written should warn the user once, listing those entries, before the dialog shows.

Today RunSetupDialog returns true only when DoModal comes back with kIdOk. An OK that a page refused, or whose write failed, keeps the sheet open, and a later Cancel makes the result false. DisplaySetup is meant to report whether OK was pressed at all, which the sheet tracks in m_bOkPressed. The command path, however, needs "written", and it currently goes through DisplaySetup. RunInterpretationDialog ignores WriteCPMFile's result entirely.

I'll add an optional out-parameter `written`, defaulting to nullptr so existing callers compile, and set it false up front so that early returns and exceptions leave a defined value. RunSetupDialog then returns m_bOkPressed and sets written from a DoModal of kIdOk. The interpretation dialog sets written from WriteCPMFile's result being nonzero. DialogCommand should call these directly with &written rather than going through DisplaySetup. Before DoModal, I'll create the sheet and call WarnOfKeptEntries. Tests should check that there is exactly one warning naming each entry by file and line, that OK writes those entries back unchanged, and that written stays false after a failed write followed by Cancel.